The untyped JSON parse that JSON Lines readers and record writers rely on only rejects lines containing a NUL byte. It accepts arbitrarily deep nesting, which the parser then builds and the writer later recurses through. Untyped parsing should refuse such input the same way the typed reader and the canonical-line writer already do, with one shared depth limit across all three, so a hostile or broken line cannot drive unbounded recursion.

Right now `parse_untyped` checks for a NUL byte and otherwise hands the text straight to `Json::parse`, which builds whatever depth it is given. The typed reader has its own `kMaxDepth` of 128, and the canonical line writer documents a "very deep nesting" cutoff. So the three disagree, and the untyped path has no cutoff at all. I want one constant, `kJsonNestingLimit` from json_reader.h. The typed reader's `kMaxDepth` will be defined from it, and the canonical writer's comment will name it. Before parsing, I'll run a single pre-scan that rejects NUL anywhere and counts brackets outside strings, failing as soon as the depth goes past the limit.

I'm choosing a cheap linear scan rather than a parser callback that tracks depth. A scan is simple and never lets the deep structure get built. Inside strings I skip the escaped character after a backslash. I won't skip past a NUL after a backslash, because the NUL must still be caught. On text that isn't JSON the bracket count can drift, for example with stray closers going negative, but the parser refuses that text anyway, so only valid deep JSON matters here. Tests should check several things. Nesting exactly at the limit parses, and one level deeper returns nullopt, for both arrays and objects. Brackets inside strings, including after escaped quotes, don't count. `{"id":"b"}\0{"id":"c"}` is still rejected.